The web page can design a panel only from a list passed in as one text string. When a user loads a list from a file, the page has no way to hand the engine that file. The engine should be able to read the file itself, in any encoding or gzipped, so file uploads work like pasted lists.

Today DesignPanel takes the whole list as a std::string. It calls PanelRecords(list, source_name), which wraps the string in an istringstream and a TextLines and parses records, and it designs each one. The panel_list header already says the list may be in any encoding or gzipped. A string the page has already decoded in JavaScript does not really serve that. It also means a large file goes through the JS boundary as a string. The page can write the user's file to the in-memory filesystem instead, and TextLines::OpenFile can read it from a path.

So I want PanelRecords to take a TextLines& and read the source name from lines.SourceName(). DesignPanel builds lines from the string, and a new DesignPanelFile builds them with TextLines::OpenFile. Both pass the parsed records to a private DesignRecords, which keeps the current loop, including clearing panel_. I'm choosing this over copying the loop into each entry point. The embind layer needs a Guarded designPanelFile binding so read errors come back as JSON refusals. Tests should check that a gzipped file and a file in a non-UTF-8 encoding give the same tables as the same list pasted as text. They should also check that a missing path gives an error rather than a crash.